The load page's picture comes from a fixed XPM bitmap, so it doesn't scale on high-DPI screens. Its load-failure dialog is titled "Error", while the save page's dialogs use "Save my Kobli's configuration" or "Error". The pictures should look sharp at any scale, and these failure dialogs should carry one consistent, translatable application title.

Today the load panel builds its page with dxBitmapFromXpm(dxLoadPictureXpm()). That gives a single-resolution bitmap, which gets blurry or tiny when the display scale isn't 1. I'll switch to dxPictureBundle(dxPicture::Load) so the sizer gets a bitmap bundle and the toolkit can choose a suitable size. I'm doing it through that shared picture helper, not by adding a second XPM per resolution in each panel, so the load and save pages stay in step. The save panel gets the same treatment with dxPicture::Save.

For the failure dialog in LoadConfiguration, the generic caption becomes _("Kobli Setup"), so I need wx/intl.h. I'm leaving the separate "Wrong file version" box and the message bodies as they are for now, and that branch probably deserves a look later. A test should check that the load page still shows its picture, and that a failed load raises an error box titled "Kobli Setup".